Running the command-line tools "compile" and "check" on a project is slower to start than it should be. Today every command first builds the Qt application object, even though these two only read and write files. They should start faster, because they are run often and from scripts.

Today main creates a QCoreApplication (or the GUI application when KOLVANE_CLI_FULL is defined) before dispatching any command. That costs startup time for commands that never use the program's folder or an event loop. compile and check only read the project and write files. So I want each registered command to declare what it needs. Needs::Application stays the default so existing registrations keep their behaviour, and those two mark Needs::Nothing. In main, before the application object exists, I look up argv[1] with find. If the command needs nothing, I build the remaining arguments and call run directly.

On Windows argv is not UTF-16, and the application object is what decodes the real arguments there, so the shortcut applies only outside Q_OS_WIN. Elsewhere I decode with fromLocal8Bit. --help and -h still go through the normal path, which probably prints usage. Tests should pin down that both commands give the same exit codes either way and that --help still prints usage.